After scrolling the layout, a cell that changes while it is above or left of the window is not redrawn properly. When it is scrolled back into view it shows stale or half-drawn content. Any change to the layout should reach the kept layout image wherever it happens, in view or not, while the window itself still repaints only what it shows.

View::CellRect subtracts the scroll offset first and only then clamps. Left and Top are raised to 0 in window coordinates, so a cell above or left of the window is pulled onto the window's top or left edge. Right and Bottom are capped at the grid extent, kColumns * kCellPixels / Zoom, but that cap is compared against an already-scrolled value, so it is measured from the wrong origin. The caller then translates the rectangle back by the scroll to invalidate layoutImage_. A clamped rectangle therefore lands on the wrong part of the image, and the real change off screen is never recorded. The fix is to do the 2-pixel padding and the clamping in grid coordinates, against 0 and the grid extent with the last column and row included, and to subtract the scroll only at the end. Out-of-view rectangles then keep their negative coordinates.

The callers have to tolerate negative coordinates. InvalidateCellRect must stop clamping the strip-widened rectangle at 0. InvalidateClientRect should pass the full rectangle to the image but intersect it with viewport()->rect() before calling update, and skip the update when nothing is shown. A test should scroll the view, change a cell above the window, check that CellRect returns a negative Top, and check that the image is invalidated at that cell's grid position. Column 0 should still clamp to grid coordinate 0.